Turning a value into a quoted SQL literal is written out again and again. Two files each keep their own private `Quoted` helper, and other places spell out "'" + SqlQuote(x) + "'" inline. Each copy could drift from the others in how a value is escaped or wrapped. I want one shared way to produce a quoted literal, used the same way by the dial-plan reading, export, restore and dependency-check queries, with the generated SQL left unchanged.

In this file an anonymous-namespace `Quoted` wraps `SqlQuote(value)` in single quotes. It is used in `CheckQuery`, `RemovalCheck::query`, `UsersOf` and `UsersOfDialPlan` to build comparisons against a pkid or dial plan id. The restore code has an identical `Quoted`. The plan-file and plan-rows readers build the same string inline. `SqlQuote` lives in a small header and only escapes the content. That is why each caller has to remember the surrounding quotes, and why the wrapper keeps getting re-created.

I'll add an inline `SqlLiteral` next to `SqlQuote` in that header. It returns the quoted value between single quotes, which is exactly what `Quoted` does now. Then I'll delete both local `Quoted` definitions and switch every call site to it. I could instead keep one `Quoted` and expose it, but the name doesn't say it is SQL-specific, and putting it beside `SqlQuote` keeps escaping and literal-forming together. Callers that want the bare escaped text, if there are any, can still use `SqlQuote`. In restore, `RowsIn` keeps its `quote` flag: unquoted values pass through raw and quoted ones go through the new helper.

The output has to be byte-for-byte the same, so a test should pin `SqlLiteral` on an empty string, a plain value, and a value containing a single quote (escaped inside, wrapped outside). It should also check that `CheckQuery` and `RemovalCheck::query` produce the same text as before. I still need to grep for any other "'" + SqlQuote patterns elsewhere.